Sets that carry FKiSS code open as plain dolls: the viewer loads cels, sets and palettes, but none of the set's event code ever runs. Alarms never fire, clicks, drags, releases, key presses and set or palette changes trigger nothing, and commands such as closing, resizing, scrolling or showing a status text are ignored. The document should run a set's FKiSS while it is open, stop it cleanly on close, New or Open, restart it on Restore, and report the engine's load diagnostics to the user. Many KiSS sets depend on this behaviour to work at all.

Today the document only handles the scene. OnOpenDocument clears it, changes into the set's folder and calls LoadScene. OnNewDocument and DeleteContents clear it. The set and palette handlers call SelectSet or SelectPaletteGroup and then repaint. OnRestore calls RestoreLoadState. Dragging happens in the view, which moves the object directly through MoveObjectBy. Nothing creates or drives an FKiSS engine, so the document is where its life has to be tied to the scene's.

I plan to give the document a session, created by FkissSession::Create from the scene, the screen, a host object and the file's short name once the scene has loaded, and only when FKiSS is enabled. One stop routine stops the wx timer, calls the engine's Stop, drops the session and silences sound. Every path that clears the scene calls it first: the destructor, New, Open and DeleteContents. Sound is read through a folder file source for the set's directory and played through a player made once, in the constructor; for now that player is the silent one. Diagnostics go through the existing message sink. The first ten are listed, and when there are more, an eleventh line of "..." says so, which keeps a bad set from flooding a dialog.

Timing uses a wxTimer on the document at a 10 ms period. I record the clock when starting and pass elapsed milliseconds to AdvanceTo. The timer runs only while the engine has pending timers, so a set with no alarms costs nothing. After every engine call, one shared step applies what the host collected. A close request turns into New. A resize sets the screen format, reapplies the scene and refits the views, and otherwise I repaint the dirty area. A scroll is passed to the main frame's canvas. Then the timer is started or stopped to match pending timers. Status text goes to the main frame, decoded from CP932. I look up the frame through wxTheApp's top window instead of storing a pointer, because the document does not own it.

There are two subtle cases. When the engine asks to close, end() has already run, so I have to drop the session before calling OnNewDocument. Otherwise its StopFkiss would call Stop on the engine again, probably firing end() a second time. Restore is the opposite case: the set stays open, so I stop the timer and drop the session without Stop, restore the load state and start again from the stored file name. Dragging gets a wrapper that still calls MoveObjectBy when no session exists, so plain sets behave as before. Set and palette changes notify the engine before the shared repaint.

The view has to follow. Press, unfixing, mouse moves and release have to be forwarded, and key codes mapped to FKiSS names. The view also has to check after each call whether the scene is still loaded, because code like quit() can close the set in the middle of a mouse gesture. After a press that closed the set, it should finish the gesture as a release. After a move, it should stop before hit-testing an empty scene.

Tests should pin down several things. Diagnostics beyond ten collapse to one "..." line, and exactly ten give no "...". The timer stops when no timers remain. A close from the engine does not run end() twice, and Restore runs no end() at all. Dragging without a session still moves the object. Also, no engine exists when FKiSS is disabled or nothing is loaded.